Today a Vell transfer that gets a bad reply, such as a message of the wrong size or of the wrong type, fails once and is then dropped. After that the item keeps its stale value until something else triggers another read. Devices on a lossy or busy link drop the occasional reply, so one bad exchange should not be final. A failed exchange should be sent again until the device is judged dead, with each attempt still reporting its failure and warning. The tests need to describe and pin this behaviour.

Right now the device-manager tests expect exactly one request of type 382 per read, and in the failing "511 bytes" case they expect one warning: the GetStrenkDeviceConfig size error with Expected (512) Got (511). The held-name test expects one failure on VellDeviceManager::ObjectNumber after a bad read. That is the one-shot behaviour I am changing. Once the transfer layer resends a failed exchange until the device is declared dead, those counts become wrong for every failing case. Cases that succeed are unaffected.

I don't want to hardcode a retry count in each test. The number of sends before the device is dead is a policy that belongs to the rig, so the rig should expose it once, as Testing::ItemRig::SendsOfAFailingTransfer. Each table row then gets a sends field that defaults to 1, and only the failing rows set it to that constant. The expected request list becomes c.sends copies of 382. The expected warnings become the case's warnings repeated c.sends times, through a small Testing::Repeated helper. That keeps the exact message text pinned while the count can vary. In the held-name test the failure count becomes the same constant, and the name must still read "Amp", because a failed read keeps the name it holds. IsInitialized should also still hold after the retries.

The same adjustment is needed wherever a test counted a single failed read: the module gain, amp channel mute and attenuation, and the QRM setting and mode tests. In the table-driven ones I loop over all the requests so that every resend is checked to be the same request, not just the first one. The retry logic itself, and the point at which a device counts as dead, still need a look in the transfer code.